The app-window test for the Orvo Halden unit editor is flaky on slow or busy machines. It spins the window loop for a fixed 0.2 seconds and then assumes the editor has been drawn and knows its scale and knob hotspots. When it has not, the hotspot check fails, or it touches a path that does not exist yet. Its other waits each use their own hard-coded cap: 20 seconds for embedding and 5 for closing. The test should wait for the state it needs, under one shared cap used across the test suite, so it passes on slow hosts and still fails quickly when something is really broken.

Right now the fixture's `runFor(seconds)` pumps `desktop->runOnce(0.01)` until a wall-clock deadline. The test calls `runFor(0.2)` right after clicking `buttonUnit`, on the assumption that one draw has happened by then. After that it asserts directly that `knobs->baseClass().hotspotSizePath->contains(design)`. There are two ways this breaks. On a loaded machine 0.2 seconds may pass before the editor's first draw, so the hotspot does not yet cover the design point. Worse, `hotspotSizePath` may still be empty, and the call would then dereference nothing. The fixed sleep is also wasted time on a fast machine. Elsewhere in the test, the wait for `embedded()` uses its own 20-second deadline and the quit loop uses 5 seconds. None of these numbers has a reason behind it.

The real fix is to wait for a condition rather than a duration. I'll replace `runFor` with `runUntil(std::function<bool()>)`. It pumps the window loop until the predicate holds or a cap passes, then returns the predicate's final value so the caller can `ASSERT_TRUE` on it. The embedding wait turns into a one-line `ASSERT_TRUE(runUntil(...))`. The drawn-editor wait turns into a predicate that first checks the hotspot path exists and then checks it contains `design`. The comment moves to explain that the point is only valid once the editor has been drawn.

The cap should come from one place and not be yet another literal. The support code is getting `tests/support/Patience.h` with `testkit::kPatience`. The loopback server, the pipe helper, `drainMainQueueUntil`, the global-queue test and the desktop window test all move onto it. So here both `runUntil` and the quit loop use `kPatience`. I keep the quit loop separate rather than folding it into `runUntil`, because there the loop condition is the return value of `runOnce` itself. Running it through the predicate helper would call `runOnce` after the window has already closed. The quit loop keeps `EXPECT_FALSE(open)`. A generous cap is fine, because on success the loops exit as soon as their condition holds, so the cap only costs time when the test is already failing.

One edge case: `runUntil` evaluates `done()` once more after the loop ends. That is harmless here because both predicates only read state. I still need to look at the middle of the test, the drag and the window-title check, to see whether any other timing assumption remains. If it does, it should also become a predicate wait. `<functional>` has to be included for `std::function`.

The test should still pin down the same behaviour. The editor stays hidden until the unit button is pressed. Once drawn, the size knob's hotspot sits at design point 140,466 under the canvas's fit scale. A drag there changes the unit. The window closes on `SDL_QUIT`. What changes is that each step waits for its own precondition, and that a failure shows up as a false return from `runUntil` instead of a crash or a timing-dependent mismatch.